The equalizer window's left and right level meters are plain progress bars. They look like generic progress widgets, and their appearance depends on the platform style, which makes them a poor fit for an audio level display. The meters should be a dedicated level-bar widget that reads clearly as a VU display. Hints, object names and the reset and update behavior should stay the same.

Today TEq builds lvlLeft_ and lvlRight_ as QProgressBar. A loop sets each one vertical, gives it the range 0 to 32768, starts it at 0, hides the text and sets a tooltip. ResetLevels and LevelTimerTimer push values through setValue, and the header exposes the bars as QProgressBar through LevelLeftBar and LevelRightBar. Trying to style a progress bar into a meter fights the style engine, so I am moving to a purpose-built TLevelBar. It takes a level through SetLevel and owns its own orientation and range handling. I could restyle QProgressBar with a stylesheet, but a dedicated widget keeps the drawing under our control and lets the setup loop go away.

In the header, the forward declaration, the two accessors and the members all change to TLevelBar. The source file includes LevelBar.h and drops QProgressBar. Tooltips and object names carry over unchanged. The callers of LevelLeftBar and LevelRightBar probably expect QProgressBar and still need a look, since they will now receive a different type. TLevelBar has to accept the same 0 to 32768 scale that the Meter values used, or the display will be wrong. A test should check that SetLevel(0) after ResetLevels shows an empty bar and that the maximum meter value fills it.